The helper that builds a Java string from wide text releases its class reference separately in each early-return branch, so the same cleanup appears in several places and is easy to get wrong when the function changes. I want it to have a single exit with each local reference released once, while keeping today's results: a new string on success, and null with any exception left pending when a step fails.

Today NewJavaString finds java/lang/String, looks up the "([C)V" constructor, converts the text with ToUtf16, allocates a char array, copies the units in, and calls NewObject only when ExceptionOccurred reports nothing pending. If the constructor lookup or NewCharArray fails, it deletes stringClass and returns null on the spot, which duplicates the cleanup that also sits at the end. Nothing is wrong in the results; the problem is the repeated teardown, the same kind of duplication I am removing in the nearby Java-call and text helpers.

I will declare result first and gate each step on the previous one: NewCharArray runs only when the constructor was found, and the copy, the pending-exception check, NewObject and the release of chars all sit inside one block that runs only when chars is non-null. stringClass is then deleted in a single place at the end. One small difference is that ToUtf16 now runs even when the constructor lookup fails. That is plain C++ work and makes no JNI call while an exception is pending, so it is harmless. A failed GetMethodID or NewCharArray still gives null and leaves its exception for the caller, as OpenPrintStream expects. Tests should check that correct text comes back, including characters outside the BMP that become surrogate pairs, that the result is null with the exception still pending on failure, and that no local references leak on either path.